When the config asks for a window width or height that is zero, negative, or absurdly large, the game crashes inside GLFW or the X libraries instead of failing cleanly. A negative value can also come from a huge number in the config. Such sizes should be refused up front, so the player gets the usual "Failed to open window!" fatal error rather than an assertion or abort.

Today openWindow copies windowWidth and windowHeight from the config and passes them straight to glfwCreateWindow. It relies on a null return, which leads to glfwTerminate and fatalError("Failed to open window!"). That only helps when GLFW refuses politely. GLFW asserts on a negative size rather than returning null, and numbers from 2147483648 upward read as negative. The X libraries abort on some large sizes. So the null check is never reached. Checking the sizes before any window hint is set is the simplest fix. I accept each side from 1 up to 16384, which I'm taking as the largest viewport and default framebuffer that GL drivers commonly take. Zero is refused as well. Trying to catch the abort after the fact is not an option, and clamping to a smaller size would quietly ignore what the user asked for.

Both failure paths should end the same way, so I'm moving the terminate-then-fatalError pair into one [[noreturn]] helper. The null-window branch will call that helper too. Tests should cover 0, -1, 16384, 16385 and a value that overflows to negative. The sizes from 1 to 16384 should still reach glfwCreateWindow, and every other value should produce the existing message.